The course book viewer is not connected to the lesson shell. The lesson screen and the keyboard walk can reach the banner, films and photographs, but they cannot ask whether the book is open, show or turn its pages, close it, or read the current page name and scroll position. The book viewer also has nothing to answer its own questions: record fields, pausing the film, whether the photo viewer, quiz or crossroads window is showing, and reporting its position to the diagnostic window. Lessons that point at book pages need all of this to work.

Today the shell's viewer adapter, ShellViewers, carries the banner, film and photo operations. The photo viewer is handed in through setPhoto with both its window and its logic object. Nothing equivalent exists for the book, so the book queries and commands that the lesson side calls through its viewer interface have no implementation here. I will add book overrides to ShellViewers and a setBook(TTVlibro*, BookViewer*) setter, keeping the same window/viewer pairing as setPhoto. That pulls in viewers/book.h and needs forward declarations for TTVlibro and TTVcross.

For the reverse direction I will write a separate ShellBookHost that implements BookHost, next to the existing photo host, rather than folding it into ShellViewers. The book asks for different things. It reads fields from the base's table, toggles the film pause through the main logic, asks the viewers whether the photo viewer or quiz is showing and can focus the quiz, and asks whether the crossroads window is showing and refreshes it. It also reports its position and tool state to the diagnostic window. The host holds a TBase reference from construction. The error and crossroads windows come through setWindows, because they exist only once window creation has run.

Every pointer can be null, so each method guards. Before setBook is called, bookOpen is false, bookPageName returns an empty QString and bookScrollPosition returns 0. Moving to the next or previous page, and closing, do nothing unless the book is open. Showing the current page (VediPagina(0)) needs only a viewer, not an open book. In the host, crossroadsVisible is false without a crossroads window, and the refresh and diagnostic calls do nothing without their windows. Tests should pin down these defaults with nothing attached. With a viewer attached, they should check that next and previous pass +1 and -1, and that close goes through the viewer's own close path. The host should survive calls before setWindows.